Each kind of settled levy reads an establishment's payments through a shared support helper. It wraps the payment table as a derived table C, a union of the company's payments that name no establishment and those that name this one. SQLite runs that as a co-routine and then scans C, so the payments are not joined to their debits straight from the index. The listing is to read each part directly from the payments' index, join each payment to its debit by key, and merge the two parts in order. The helper then has no users, and neither it nor its test should remain.

This test file checks `kSqlPagamentosLidosDoEstab`. That statement wraps CREDITOFEDERAL with `support::PagamentosDoEstab` and joins DEBITOFEDERAL on company and debit key. It keeps rows where `kSqlEstabPagamento` equals `:pCodigoEstab`. The test inserts payments for two companies, some naming an establishment and some leaving it null. It expects sequences {1, 4} for establishment 3 and {2, 3} for 2, and nothing for 7 or for a null establishment. It also explains the query and requires two CREDITOFEDERAL steps, each using "(CODIGOEMPRESA=? AND CODIGOESTAB".

The ranges were right, but the shape around them is the problem. Because the union sits inside a derived table, the plan has a "CO-ROUTINE C" followed by a "SCAN C", and the join to the debit happens only after the union. The listing's plan test now asks for something different. The plan should start with "MERGE (UNION ALL)" and contain no MATERIALIZE or CO-ROUTINE step. It should have two "SEARCH C USING INDEX" steps ending in the period range, and two searches of D by its autoindex on company and debit key. So each part becomes a complete select joined to its debit, and the plugin side probably composes these, for example `ComporCreditos` taking the statement, its selection, the date condition and the order. I will not adjust the helper to emit that form. Its whole purpose was the derived-table form, and after the listing moves away from it nothing calls `PagamentosDoEstab`, so I delete it from the support header.

Deleting the helper makes this test fail to compile, so the test goes too. The behaviour it checked is still covered elsewhere. Assigning each payment to its establishment, either its own or its debit's, stays in `kSqlEstabPagamento`. The two-range plan is now checked by the listing's own test, in its new merged form. The edge cases this test covered should still be exercised through the listing: a payment naming no establishment falls back to its debit's; another company's rows never appear; an unknown establishment returns nothing. Whether the listing's tests cover all of these still needs a look.

The benchmark's FloorRun also builds on the kind statements. It used to rewrite them through `ForEveryGroup`, and since their text now carries the selection separately, that rewrite probably no longer fits, so it needs its own every-establishment statement. I leave the `ScopeExit` test and the remaining support tests in this file as they are.